Mathematics in the preview is damaged before KaTeX sees it. Markdown inside dollar delimiters is parsed as ordinary inline text, so `$b*c*d$` turns into `b<em>c</em>d`, and the TeX that gets typeset is not what the author wrote. Display and inline math should reach the page exactly as written, backslashes and asterisks included, while math-like text inside code spans stays code. The renderer's test for deep list nesting also needs to hold up now that the parser caps list depth.

Today the HTML renderer treats math as plain paragraph text. The `mathIsLeftToThePage` test pins exactly that: `$$…$$` is escaped into a paragraph, and `$b*c*d$` comes out with an `<em>` inside it. That behaviour is the bug, so the test has to go rather than be kept. I could replace it with another exact-HTML expectation, but what matters is what KaTeX ends up typesetting. The preview test that reads back KaTeX's `annotation` text checks this better. It covers `$$`, `$` and `\(…\)`, the asterisks and backslashes inside them, and a `$d$` inside a code span that must not be typeset. An HTML-level assertion would only lock in markup details that may still move.

The deep-nesting test counts exactly 30000 closing `</ul>` for 30000 markers. That only holds if the parser nests every marker. The parser stops nesting lists at 100 levels, so that count is wrong. The start of the output is still a nested `<ul>` inside an `<li>`. What the test really has to guard is that rendering runs without recursion and stays well formed. So I check that the start is unchanged and that opening `<ul` tags match closing ones. The quote and inline-markup parts keep their existing checks, because those still nest on. I'll note the 100-level cap in a comment so nobody puts the exact count back.